The member-care subsystem registers no openers today, so its menu entries, pop-up items and tree nodes for recording a customer interaction, logging feedback, adding a sales opportunity and reminders do nothing when clicked. Other windows also cannot open its add and detail dialogs or the alert window by name. These entries should open the right windows again so staff can use member care.

Right now SubsystemOpeners::memberCare returns an empty list, so every lookup by a member-care menu or window name finds nothing. The windows themselves, ActionAdd, ActionDetal, AddChance, ServiceAdd, ServiceDetal, systx and sysalert, probably already exist; they just are not wired up. I will fill the list with pairs of a name and a lambda that calls WindowRegistry::open on the matching class. This follows how the other subsystems' opener lists are probably built, and it avoids adding a switch inside the menu code. Several menu names lead to the same window: mnujiaowan and mnuaction both start a new interaction, and mnufankui and mnuhyfk both start a feedback entry. I will keep those two shared lambdas in local variables so they cannot drift apart.

I also register the class names themselves, so other windows can open these dialogs by name. The detail dialogs read CurrentRecordId, so the caller has to set it before opening them; that contract should be checked against how ActionDetal and ServiceDetal are opened elsewhere. The lambdas capture nothing, which keeps them cheap to copy. A test should confirm that each name returns an opener that creates a window of the expected type, and that the two alias pairs reach the same window. It should also check that no name here clashes with an opener registered by another subsystem.